The engine core keeps sound state (music set, effect set, music id, effect ids) and message-layer state (text-in tweens, current layer) as loose fields of its own. The sound and text tags need to share and later own that state, so it should be grouped by subsystem. The core-flow tests must keep passing against the new layout.

Right now CVelorin holds bgmSet, seSet, musicId and effectIds directly, plus textInTweens, skippedTextInTweens and currentMessageLayer. startTextInTweens looks up the current message layer on the stage and picks a tween list through a static tweenListOf helper on the core. I'm moving the sound fields into a sounds member and the message-layer fields into a messages state object. The core then forwards to messages->startTextInTweens, which decides between the empty skipped list and the layer's own list. tagWait now reads sounds.effectIds and sounds.se, and findFinishingSound and the var-query and event tests are updated the same way.

This test file only pokes at core->effectIds and core->textInTweens, so those two accesses have to follow the new paths. The assertions themselves should not move. A wait with an unknown se still returns without setting anything, and "@" still starts two tweens on the current layer ("startTweens 2 new"). Pinning those behaviours down proves the state moved without changing what the tags do.